Commands started through the system command runner currently get every descriptor of the agent that is not marked close-on-exec, such as a pooled HTTP socket. They should see only their standard input, output and error. Otherwise a long-lived child can keep the agent's connections and files open, and a command can touch descriptors it has no business with.

The runner forks and execs the command with its standard descriptors set up, and output and error go to one captured stream. Any other descriptor of the process that lacks O_CLOEXEC survives the exec. I can't rely on every library, the HTTP one in particular, to set the flag, so the child side of SystemCommandRunner has to close everything above 2 itself before exec. Setting the flag at each open site would miss descriptors I don't create. The closing probably has to use only calls that are safe after fork, such as close_range where it exists and a loop up to the descriptor limit otherwise, and it must not close the pipe the output travels on before it has been moved onto 1 and 2.

The test opens /dev/null without O_CLOEXEC and checks that a shell listing /proc/$$/fd sees exactly 0, 1 and 2. The "; true" stops sh from exec-ing ls directly, so $$ stays a live shell. The test closes its descriptor whatever the result, so later tests aren't affected.